The desktop opener lives in a process-wide slot that main, the batch test and the other harnesses must install and clear by hand. A missed install silently opens nothing, and a missed clear leaves a dangling pointer. The parts that open folders and pages should be handed the opener directly instead.

Right now the header declares platform::desktopOpener() and platform::setDesktopOpener(). ProductLinks and CompletionActions call the global at each use. Every entry point sets the opener and resets it to nullptr at the end. That is hidden shared state: a test that forgets to install its fake gets the silent opener, and one that forgets to clear it leaves a pointer to a destroyed object. I would rather pass the opener in the same way the dialogs already are. I also don't want the slot kept alongside as a fallback, because that keeps the global alive. So I drop the namespace from the header, and I update the comment so it no longer mentions QDesktopServices.

ProgramParts takes an IDesktopOpener* that defaults to nullptr. It passes it to ProductLinks and CompletionActions, and both check for null before each call so that tests and the command line open nothing. Because CompletionActions now takes the opener as its constructor argument, its power-off pointer defaults to nullptr and is still set through SetPowerOff. main, BatchTest and the other harnesses pass &opener and no longer do the set or reset calls. A test should check that the fake passed in receives OpenPath with the home folder when the folder is empty, and that nothing happens without an opener.